INI files whose lines end in a bare carriage return, or that mix CR, LF and CRLF endings, are not handled reliably. Keys on such lines may not be found, and a write may break or normalise the file. Any line ending counts as a line break when reading. A write changes only the lines it must and keeps every existing ending as it was. New lines take the ending of the file's first line. A last line without an ending gets one before anything is appended after it.

The reader and writer probably treat LF as the only line break, with CR at most stripped as a trailing character. That would explain both faults. A file that uses only bare CR reads as one long line, so neither [A] nor [B] is found. A lone CR in the middle of a CRLF file ends up inside a key or value. I want one line splitter that both reading and writing share. It ends a line at CRLF, at a bare CR, or at a bare LF, and it records the exact ending with each line. Reads then ignore the ending. Writes rebuild the file from the lines with their own endings, so untouched bytes stay exactly as they were.

New lines need an ending too, and the obvious rule is "whatever the first line uses". I have to be careful with a CR followed by CRLF. Here the first line ends at the bare CR, and an empty line follows that ends in CRLF. So a new key or section in that file ends with a bare CR. That empty line must not count as a key: Keys for A must still return only k and new. A replaced value keeps the ending its old line had, so k=one keeps its CRLF there, though new lines end in a bare CR. In a file whose last line has no ending, appending a section first gives that line the chosen ending, so x=2 does not merge with [C].

The test runs three files through the same steps: a bare-CR file, a mixed file without a final newline, and the CR-before-CRLF file. For each, it reads A/k and B/x, replaces a value, adds a key to an existing section, and adds a new section. It checks the exact bytes and then reads everything back, including Keys for A. Comparing exact bytes is what pins down ending preservation; the read-backs alone would not show it.